The early startup check that refuses an unstartable thread count writes its diagnostic to stderr with its own copy of a retry-until-done write loop. That logic exists elsewhere, so it should share the project's one full-write routine. The refusal must keep its exact message and exit status.

Right now `refuse_unstartable_thread_count` builds the fault line from `thread_count_fault`, adds a newline, and writes it to `STDERR_FILENO` with a hand-rolled loop. The loop retries on `EINTR`, stops on any other error or a zero-byte write, and advances a `string_view` past each partial write. Then it calls `std::_Exit(kStopDiagnostic)`. This is a second copy of behaviour that the output code probably already gives through `write_all`. I will include `output_file.hpp` and call `tevanor::write_all(STDERR_FILENO, line)` instead. That also lets me drop `<cerrno>` and `<string_view>` here. I still need to check that nothing else in this file uses those two headers.

I discard the result. The process exits right away either way, and there is nowhere better to report a failed stderr write. I do need to confirm that `write_all` retries `EINTR` and stops on errors the same way the old loop did. I also need to confirm it does nothing unsuitable this early, before the runtime starts. A test should set a thread count above the system limit. It should then check that stderr holds exactly the fault line plus a newline and that the exit status is `kStopDiagnostic`.